Converting between UTF-8 and UTF-16 on Windows is written out three times. The file-name code has its own strict version. The window toolkit and the program-launching code each carry a private pair of converters. These copies drift apart, and code that needs a lenient UTF-8 to UTF-16 conversion has no shared one to call. I want one shared pair for window and process text, where bytes that are not UTF-8 become U+FFFD. File names should still be rejected when their UTF-8 is invalid, and nothing visible to users should change.

Today WideName calls MultiByteToWideChar twice with MB_ERR_INVALID_CHARS. When the length query returns zero, it throws LastError. Utf8Text is the only shared converter, and it takes a const std::wstring&. The toolkit defines Wide and Utf8 for window text. The process code has its own copies of Wide and Utf8 in an anonymous namespace. Both copies pass flag 0, so bad bytes turn into U+FFFD.

I'll put the conversion into one internal helper, Utf16, that takes a string_view and a flags value. Empty input returns empty at once. When the length query gives zero, the helper returns an empty wstring and skips the second call. WideName keeps its checks for an embedded NUL and an empty path. It then calls the helper with MB_ERR_INVALID_CHARS and throws LastError if the result is empty. That is the same condition as before, because the input is not empty there. WideText is a thin public wrapper that passes flags 0. I'm not exposing the flags themselves, because callers should choose between "strict path" and "lenient display text", not between raw Win32 flags. Utf8Text changes to take a wstring_view. Existing wstring callers still work, and substr results and view arguments can be passed without copying.

After that, the two private copies go away. The header that declared Wide and Utf8 will point to WideText.h, and every call site switches to WideText or Utf8Text. Tests should check three things. WideText should turn invalid bytes into U+FFFD and not throw. WideName should still throw on invalid UTF-8 and on embedded NULs. Round trips through Utf8Text should keep non-ASCII text intact, and empty input should give empty output.